When a run is killed or fails after moving the previous model aside, the next cleanup deletes that whole model, so a complete model can be lost for good. Also, when a finished model replaces the old one, files in the old model directory that no run writes vanish without notice. Whole moved-aside models should be kept under an old name, and such files named before removal.

The cleanup routine beside restorePrevious now treats a previous model that was moved aside the same as one cut short in its removal: both count as leftovers of killed runs and get removed. But a moved-aside model is still whole, and it may be the only good copy left when the run died before the new one was in place. I want cleanup to keep such a model under an old name, like the whole models it already names, and to remove only those cut short in their removal. The failed-run case belongs here too, not only killed runs. The folder-that-holds-an-input rule and the handling of other hosts' folders stay as they are.

For the step that puts the finished model in place, removing the previous directory silently drops anything a user placed there. Before removing it, I name whatever in it no run writes. Keeping it whole when removal fails stays the same, and I point to ModelSwap.h for the details, which still needs a check to confirm it matches. Tests should pin down three things: a moved-aside model left by a killed or failed run survives cleanup under an old name, a half-removed one is cleared, and a foreign file in the previous model gets named before removal.